The straight-line and parabola fits in TRovavAza walk the point table slowly. Each fit asks the table for the x mean and the y mean as two separate passes. It then reads every point again one cell at a time through the table's checked, 1-based element accessor. These fits run often, so the repeated per-cell lookups and the extra pass are wasted work. I want CalcLinFit and CalcParabolFit to read the point data more directly and compute both means in a single pass. The fitted coefficients and fit quality must come out bit-for-bit the same as today.

Today CalcLinFit and CalcParabolFit both start the same way. They call point_table_.RegionMean twice, once over column 1, rows 1..n, and once over column 2, so the table is scanned twice just for the means. Then, inside a FloatCheck, they loop r from 1 to n. Each pass calls point_table_.Elem(1, r) and Elem(2, r), centres the values on the means and accumulates the sums. Every one of those Elem calls goes through the table's coordinate handling, which is probably range-checked like the setter's InRange guard. On a hot path that overhead is pure cost, because the loop bounds already keep r inside the data.

My plan is to give TMatrix a read-only view of one column as a span over rows 1..NrOfRows, empty for a column outside the table. I then add a small local helper that sums the first n x and y values together and divides each sum by n. The sums run under their own FloatCheck, the same way the fit loops guard their arithmetic. The fit loops then index the two spans from 0 instead of calling Elem.

I could have kept RegionMean and changed only the inner loop. That still costs two passes for the means. I also can't fold the means into the accumulation loop, because the centring needs the means before that loop starts. The result must not drift even in the last bit, so the helper has to add the values in row order starting from 0.0 and divide by the count the same way. I still need to read RegionMean and confirm that this is how it forms its mean, including the exact divisor and whether it does any float checking that I should mirror.

The edge case that worries me is the bounds. The span's first(n) and the direct indexing have no checks, so num_points_ must never exceed the table's row count. I need to confirm that invariant where num_points_ is maintained. The other condition is that columns 1 and 2 always exist, since the view is empty otherwise. The n < 2 and n < 3 refusals stay in place ahead of all of this. Tests should pin identical k, d and FitQual, and identical k0, k1 and k2, against values recorded from the current code. They should cover awkward data such as large offsets and mixed magnitudes, the minimum point counts, and a table with more rows than num_points_ so that only the first n rows are used. They should also check that non-finite or overflowing inputs still end in the same error as before.